When code running inside a Store transaction callback calls back into the same Store through exec, query, or a nested transaction, the call can hang forever waiting on the writer, or it can read the database as if the open transaction were not there. Such re-entrant calls should fail at once with an error instead. The outer transaction should still commit normally, and the store should stay usable afterwards.

The transaction callback gets a Db handle, and that handle is the right way to work inside the transaction. Nothing stops the callback from reaching the outer Store object, though. A store.exec for a write probably goes to the same writer the transaction already holds, so it waits on itself. A store.query probably goes to a reader, which cannot see the uncommitted insert. A nested store.transaction would block the same way a write does. As the code grows, with answer streaming and update_answer running inside transactions, this mistake gets easier to make. I want the Store to notice that the calling thread is already inside one of its transactions and return an error right away. That is better than quietly redirecting the call onto the open Db, because the caller clearly meant the transaction's handle and should be told so.

The test needs to pin down several things. The outer callback inserts through db, then tries store.exec, store.query and a nested store.transaction, and each of the three returns an error instead of blocking. The outer transaction still reports ok. Once it ends, store.query works again and the count is 1, which shows the inner insert never ran while the outer one committed. The marker for "inside a transaction" therefore has to be cleared when the transaction exits.